The program is meant to run without the C++ runtime library. It still pulls in that library, because the way `say` cuts the `{one|many}` plural choices out of the message uses a range-checked call that can throw. That dependency should go, and the output should stay the same.

In `say`, once a `{...|...}` group is found, the text before it goes to `trace_text`, and then either the part between `{` and `|` or the part between `|` and `}` does, depending on whether `last_count` is 1. Each piece comes from `said.substr`. That call checks its start position and throws `out_of_range`, so the binary needs the C++ runtime's exception machinery. The check can never fire here. `at` and `from` are earlier positions in `said`, and `bar` and `end` were just found by `find`, with the loop continuing when either is `npos` or `bar > end`. Every start and length is in range already.

So I build `std::string_view` objects directly from `said.data()` plus offset and length. That is the same pattern I'm using for the `.git` suffix check and the index-miss lookup. I need a comment saying why `substr` is avoided, so it doesn't creep back. Other `substr` calls in the project still need a check. A test should confirm that singular and plural counts render the same text as before, and that the link step has no runtime dependency.